The clock and the writers that wrapped components use at creation time, and that instrumented calls use for logs and reports, are process-wide settings today. Every class served by the module shares one set. A test that swaps in a simulated clock or a recording writer changes it for every class, and has to remember to put the production set back afterwards. I want each registered class to carry its own environment, fixed when its factory is declared. It should default to the production behaviour on the system clock and be replaceable per class, so that classes and tests no longer interfere.

Today `CreationEnvironment()` and `CallEnvironment()` each return a function-local static. Each static is initialised from `DefaultCreationEnvironment()` or `DefaultCallEnvironment()`. The default writers do not capture a clock. They reach back into the global at run time with `*CallEnvironment().clock` or `*CreationEnvironment().clock`. So the "production" writers silently follow whatever clock a test last installed. The tests overwrite the globals in `SetUp` and must restore them in `TearDown`. A test that forgets, or two suites that touch different classes, leak settings into each other. The root cause is that the environment belongs to nobody: it has no owner narrower than the process.

The natural owner is the factory. Every `TVCLAutoObject` is made by one, and the object can reach it through `Factory()`. I considered passing the environment into `CreateVCLAutoObject`. That signature is a plain function pointer fixed by `com::TAutoObjectFactory`, so it cannot carry state. I also considered putting the environment on `TComObjectFactory` itself. But the COM layer is generic and should not know about bug reports, connection logs or tr_report.txt. So I'll derive a `TVCLAutoObjectFactory` from `TAutoObjectFactory` that holds a `TAutomationEnvironment`, a pair of the existing creation and call environments. `VCLAutoObjectFactoryOf` will return that type and take the environment as a defaulted last parameter. A private `Environment()` on `TVCLAutoObject` will fetch it from its factory, presumably by downcasting `Factory()`. Creation and the instrumented call paths will read from there instead of the globals. Since the object only needs to read it, `FinishInnerStage` and similar helpers can take `const TCallEnvironment&`.

The default becomes a single `DefaultAutomationEnvironment(platform::Clock&)`, defaulting to `platform::SystemClock()`. Its writers capture that clock by reference rather than re-reading a global. That means the clock must outlive the environment. This holds for the system clock, and for a test clock only as long as the factory using it does not outlive the fixture. The registration-failure writer still has to swallow its own failure, because the call goes on without its session row.

There are two edge cases. First, the factory now exposes a mutable `Environment()`. Changing it while an object is being created or a call is running would race with readers, so I'll document that it may only be changed when none is in flight. The class is forced to the apartment model anyway. Second, declaring `com::TAutoObjectFactory x = VCLAutoObjectFactoryOf<...>(...)` would now slice away the environment. Every declaration, including the usage example in the app-server header comment and the global factories in the tests, has to switch to `TVCLAutoObjectFactory`. I'll add an example line to the comment above `VCLAutoObjectFactoryOf` so the intended type is obvious.

In the tests, the SQLite module test will set `gGravacaoFactory.Environment().call` and reset the whole environment to `DefaultAutomationEnvironment()` in `TearDown`. That factory is a global shared across tests, so the reset is still needed there. The VCL auto-object test owns its `factory_` as a fixture member, so its restore line simply goes away.

Tests should pin down several things. Objects of one factory use that factory's creation clock and bug-report writer, including the retry waits and the report after the first failure. A failing report writer is still handled as before. Instrumented calls use the factory's call writers for connection-log entries, transaction reports and registration failures. Replacing one factory's environment leaves another factory's untouched. The default environment built on a given clock stamps its writers with that clock rather than the system one.